Operators want to drive the high-voltage modules from a script, for example ramp sequences or repeated set-and-check loops, instead of clicking through the window by hand. Today there is no way to do that. The wanted outcome is a script console, opened from a menu entry that appears only for users who enable it in the settings. A script should be able to run again, and no script may keep acting on modules while the window closes or the outputs are switched off.

The window header declares the command slots, the timers and the profile state, but nothing for scripting. I plan to add a public runScript(QString) slot, so the console can hand text to the window and an empty text reruns the previous script. I also add a private on_actionScript_triggered for the menu entry, plus the state: a ScriptThread pointer and a QPointer to the console dialog. The QPointer matters because the dialog can be closed and deleted independently of the window. The bodies go in their own source file, as with the commands and profiles, so the header only gets forward declarations.

Teardown is the tricky part. A script thread calls modules through the session's ModuleAccess, so stopScript() has to end the script and wait for it. That must happen before the session deletes the modules, and in closeEvent it must happen before switchEverythingOff, or a script could switch a channel back on. This applies on every accepting path, including leave-on and "No". endScripting() stops the script and deletes the thread from the destructor. The lock should also be fair, so a script looping on calls cannot starve the refresh. Tests should pin down that closing with a running script leaves all outputs off and that destruction does not touch freed modules.